The crypto support code can only hash a whole buffer at once. Download saving needs to prove files on disk are its own, so it has to hash files read in parts. It needs an incremental SHA-256 whose result matches the one-shot digest, so large files need not be held in memory.

Today the header offers sha256(std::string_view), which the implementation computes with a single EVP_Digest call over the whole buffer. The download journal work now records what proves a set's files its own, and checking that means hashing files that may be large. Slurping each one into a string just to call sha256 wastes memory. I'll add a small non-copyable hasher class that wraps an OpenSSL EVP_MD_CTX, forward-declared as evp_md_ctx_st so the header stays free of OpenSSL includes. It gets update() for each piece and finish() for the 32 bytes. Copying is deleted because the class owns the raw context. The constructor throws std::bad_alloc if allocation or init fails. After finish() the hasher is spent, and I'll say so in the comment.

The test should feed the same data in parts of 1, 63, 64, 65, 4096 and the whole length. That covers both sides of the 64-byte block boundary. Every result must equal sha256 of the whole data. It should also check that a hasher with nothing fed in gives sha256("").